If a Python process forks while library log lines are being forwarded, the child can hang or crash. The fork copies the bridge's mutex and condition variable as they stood in the parent, perhaps locked, perhaps with waiters. Those waiting threads do not exist in the child. Forwarding in a forked child should simply start empty and work.

Right now LogBridge keeps one mutex_, one condition_variable changed_, the lines_ deque, dropped_ and woken_ as plain members. A fork can happen while another parent thread holds mutex_, or while the forwarding thread sits in changed_.wait_for inside waitForLines. Either way the child inherits a lock nobody will release, or a condition variable whose internal state still counts waiters that do not exist. After that, queue(), wake(), waitForLines() and takeLines() in the child can block or misbehave. Locking the mutex in a prepare handler would not help the condition variable. Also, a condition variable cannot safely be reinitialised in place.

So I move all the guarded state into a heap-allocated Queue and reach it through an atomic pointer, queue_. A pthread_atfork child handler, registered in the now out-of-line constructor, swaps in a fresh Queue and clears pending_. It leaves the old one alone, since destroying it could touch the broken state. Leaking that one object per fork is acceptable. Each method loads the pointer once and works on that Queue. Lines the parent had queued and not yet taken are not in the child's fresh queue. A test should fork while a thread waits in waitForLines, then log in the child and check that the child receives its lines.